Several scanners each declare their own private copy of a section id. The usage-history scanner and the full-registry walk both hard-code section 13, and the COM-class and type-library scanners both hard-code 11. Nothing ties these copies together, so changing a section number means finding every copy, and a missed one quietly files problems under the wrong section. Each section id should be defined once, in the shared section table, and every scanner should use that single definition.

The usage-history scanner defines a file-local constant kFullScanSection equal to 13. It passes this to OpenStartingKey for the UserAssist key and for each counter list, and it puts it into each RegistryProblem it reports. The full-registry walk defines its own kFullRegistrySection, also 13. The COM and type-library scanners each define kComSection as 11, and the shortcuts scanner defines kShortcutsSection as 14, a copy of a value the section table already holds. The cause is plain: the section table only carries the startup and shortcuts ids, so each scanner invented its own.

I'll add kComSection and kFullRegistrySection to the section table next to the existing ids. Each scanner then includes it and drops its local constant. Here that means renaming kFullScanSection to the shared kFullRegistrySection, because two names for one section is exactly the drift I'm removing. Keeping a local alias would leave the same trap in place. The numeric values don't change, so the opened keys and the reported section ids should stay the same. The full-registry walk builds its RegistryProblem field by field; routing it through ReportRegistryProblem keeps it consistent with this scanner. A regression test should check that usage-history problems and full-walk problems both land in section 13. It should also check that COM and type-library problems still report 11. A build check that no scanner redefines these ids would catch any copy I miss.